Two test files that build pivot queries each keep their own identical private copies of the small helpers that make an axis field and a member path from plain C strings. They should share one definition from the test support header, so the copies can't drift apart.

Right now each of the two test sources defines `field(hierarchy, level = 0)` and `path({...})` in its own anonymous namespace. `field` fills an `AxisField`. `path` collects keys into a `MemberPath`. The bodies are word-for-word the same. The test support header already holds shared helpers in the `testcubes` namespace, such as `folder()`, `sql` and `exec`, so that is where these belong. I'll put them there as inline functions, since a header-only definition can be included in several translation units without a linker clash. The header then needs to include `olap/CubeSource.h` so that `olap::AxisField` and `olap::MemberPath` are complete types. I'll qualify those types with `olap::` inside the header rather than adding a using-directive, so that anyone including the header doesn't get the namespace pulled in.

In each test file I'll delete the local copies and add `using testcubes::field;` and `using testcubes::path;`, so the existing call sites stay unchanged. One thing needs watching. The second file also has parameters or locals named `field` or `path`, for example `captions(..., int field = 0)` and `open(const QString& path)`. Those names shadow the using-declarations only inside their own scopes, which is the same as how the old local functions behaved. This is a pure refactor, so the existing tests compiling and passing unchanged is the check.